When the running game holds a model file open, the undo treats the file as read-only, skips it, and reports it that way. It should instead try to restore the file and fail with the real system reason (busy), so the player can close the game and run the undo again.

Today the undo planner marks a written file as readOnly when its permission bits have no write bit or when accessAt on the planned folder and name returns anything nonzero. A file the game holds open fails the access check with EBUSY, so it lands in the same bucket as a file the player truly cannot write. The player is then told the file is read-only and is never told that closing the game would fix it. I want readOnly to mean only EACCES, EPERM or EROFS from accessAt, plus the existing permission-bits case. Any other error, EBUSY included, goes down the normal restore path, where the rename fails and the undo raises a System error that carries the errno.

The fake file system needs an accessAt override that honours injected faults, in the same way access already does. The test then injects EBUSY on both Access and Rename for wren00.4ds. It checks that the exit code is 3, that the failure is ErrorKind::System with Operation::Restore and EBUSY, and that the model still holds "new model", which shows the undo neither skipped the file nor clobbered it.